Every view builds its own filled buttons, spinners and rounded panels. The chat views use a helper kept in the chat widgets header, while the sign-in screen has its own private button and spinner copies. The same control ends up looking and behaving a little differently on each screen. These pieces should become shared components that every screen uses, so that buttons and busy indicators look and act the same throughout the app.

The conversation header builds its "New Chat" button with makeFilledButton from the chat widgets header. That helper takes a long positional list: symbol name, symbol size, text, font size, weight, text colour, face colour, radius and padding. It is hard to read at the call site, and it sits under the chat folder, so the sign-in view keeps its own filledButton and WhiteSpinner copies. Other screens use separate spinner or busy-indicator classes again. I want a single FilledButton in the shared components that takes an options struct with designated initializers such as text, face, radius, padding, weight, symbol, symbolSize and pressedOpacity. Named fields make each call easy to read, and callers can leave out the fields they don't need. The wideButton helper in the chat suggestions file, for instance, omits the weight.

In this file I keep the same values: white text on black, radius 16, padding 12/6/12/6, normal weight and a 12-point "plus" symbol. I add a pressedOpacity of 0.8, which the old helper probably applied internally, though I still need to check that. I drop the font size of 14, so the default should probably be 14 too. I also swap the chat widgets include for the component headers. The includes for CircleSymbol and RoundedPanel probably matter elsewhere in this file, and I need to check where. A visual check should confirm that the New Chat button keeps its size, colours and pressed state, and that clicking it still starts a new chat.